When several sibling nodes are inserted in one edit, or that edit is undone, the document changes and announces them one node at a time. Views react to each partial step instead of the whole edit. An insertion or removal of several siblings should reach listeners as one contiguous run, announced once, while single-node edits keep working as before.

Today `InsertNodesEdit::apply` loops over `nodes_` and calls `document_.attach` once per node. `revert` loops in reverse and calls `detach` per node. Each of those calls emits its own `nodesInserted` or `nodesRemoved`, so a multi-node insert produces a burst of announcements. Each one describes only part of the change. I'll make `attach` and `detach` on the document take a vector of siblings. `attach` places them all before `before` and announces the collected elements once, at the position after the parent and the subtrees of the element siblings ahead of the first node. A scope guard does the announcing, so a failure part way still leaves `nodeList_` matching what was placed. `detach` sums the subtree sizes before touching the DOM, then removes the nodes last first, as the old revert did. `DeleteNodeEdit` just wraps its single node in a vector.

Listeners must now accept a run made of several sibling subtrees. `SchemaTreePane::insertViews` and `removeViews` currently assume a single subtree, so they need to walk subtree by subtree and bail out if the counts don't add up. Tests should check several things. Inserting two sibling elements should emit a single `nodesInserted` with the combined count at the right index. Undoing it should emit a single `nodesRemoved`. The tree and the list should end up matching `nodeList`.